The chart descriptor type that `FolhaResultado::InserirGrafico` returns, and that the `GraficosResultado` builders fill, is still called `EspecGrafico`. It should be `DescricaoGrafico` everywhere it is used. That includes the demonstration sheet, the large-sheet builder, the chart tests and the builder-guide comment, so the code and the guide name the type the same way.

The demonstration sheet builder makes two charts. It calls `folha.InserirGrafico` with a rectangle and a chart number, keeps the returned pointer in an `EspecGrafico*`, and when that pointer is non-null passes it to `GraficosResultado::MontarGraficoEtapa` or `MontarGraficosReceitasDespesas`. The type is being renamed to `DescricaoGrafico`. Once the declaration and the `GraficosResultado` signatures switch to the new name, these two declarations stop compiling. All they need is the new type name.

This is a pure rename. The null check stays as it is, so a refused insert still skips the builder, and the rectangles, numbers and arguments do not change. The same swap is needed in the large-sheet builder, in the chart tests that build a `DescricaoGrafico` directly, and in the guide comment that shows the `InserirGrafico` idiom. I still need to grep for any leftover `EspecGrafico`. No new test is required: the existing chart tests only have to compile against the new name and pass unchanged.